The trace translator tracks each block of a trace in three parallel vectors: one for start address and code pointer, one for where the block's budget charge is patched, and one for the instruction count. They are indexed together, but they do not always hold the same number of entries. When a trace's first instruction goes straight to the interpreter, only the first vector gets an entry. This makes the indexing fragile and hard to reason about. The bookkeeping should be restructured so the per-block facts cannot drift apart, with no change in emitted code or behaviour.

Right now `begin_block` records the block's pc and code pointer in `starts`. It emits `sub esi, 0` and stores the address of that immediate in `block_sizes`. It pushes a zero into `block_counts`. It then queues a budget stub whose `arg` is `block_sizes.size() - 1`. Later the stub emission uses that one index into two different vectors. It reads `block_counts[s.arg]` to give the charge back and `starts[s.arg].second` to jump back to the block. `end_block` patches `block_sizes.back()` and sets `block_counts.back()`. At the end of `run`, `starts` alone publishes entries and supplies the return value.

The weak point is the failure path in `run`. When translation of an instruction fails and `pc == start`, it pushes a pair onto `starts` but not onto the other two vectors, then emits an interpreter exit. From then on, "index i" means different blocks depending on which vector you ask. As far as I can tell the loop breaks right afterwards, so no stub is queued after the mismatch. Whether this ever misbehaves today depends on whether `begin_block` can have run for `start` before that failure. I'd rather not rely on that ordering argument at all.

I'm folding the three vectors into one vector of a small `Block` record. It holds the pc, the code pointer, a charge pointer, and the count, so one index always names one block. The interpreter-only case becomes a `Block` with a null `charge` and zero count. That states the special case in the data rather than in an asymmetry between containers. I considered just adding dummy entries to `block_sizes` and `block_counts` on that path. That keeps three vectors that must be kept in step by hand, and it needs a fake patch address, so the single record is cleaner.

`end_block` needs care. It used to return when `block_sizes` was empty. With one vector, emptiness of `blocks` is no longer enough. If the last entry is the chargeless interpreter exit, there is no immediate to patch. So it returns when `blocks` is empty or `blocks.back().charge` is null. Writing through a null charge would be wrong, and so would overwriting some earlier block's count. `begin_block` keeps emitting the same `alu_imm` and `jcc`, and records `e.p - 4` as the charge. The stub's `arg` becomes `blocks.size() - 1`, which is the same value the old `block_sizes.size() - 1` gave whenever no interpreter entry preceded it.

The other users follow mechanically. `code_of` searches `blocks` by pc. The budget stub reads `blocks[s.arg].count` and jumps to `blocks[s.arg].code`. The final loop publishes each block's code through `entry_for`, and `run` returns `blocks.front().code`. That last one assumes at least one block exists, as before. Nothing outside this struct should depend on the old names, but I should grep for `starts`, `block_sizes` and `block_counts` in case another member function touches them.

Since this is meant to be behaviour-preserving, tests should check that emitted code is unchanged. One case is a trace whose first instruction cannot be translated: it should yield a single interpreter exit, the entry is published as translated, and nothing gets patched. Another is a multi-block trace that runs out of budget mid-trace. Its stub should refund exactly that block's instruction count and jump back to that block's own code on the next slice. A third is a trace where a later instruction fails after some blocks, to confirm the earlier blocks' charges are still patched correctly.